In the defaults selection screen, pressing Esc does nothing, so the user has to reach for the mouse and click Cancel to back out. Esc should cancel the screen exactly as the Cancel button does, leaving the stored defaults untouched. Enter should keep confirming as the default button.

TFDefaultsSelect wires mConfirm and mCancel through Guarded lambdas to ConfirmClick and CancelClick, and sets the focus proxy to the culture field. Nothing handles Esc, so a keyboard user cannot back out. The comment I plan to add says Enter confirms because Confirm is the default button. That is why I only need to catch Esc. I will override keyPressEvent on the class and declare it in the header next to the other protected overrides. On an unmodified Esc I call CancelClick through Guarded, the same way the button does, so errors are handled identically, and I return. Every other key goes to TFXFrameSession::keyPressEvent so existing handling stays.

I am deliberately not matching Esc with Shift or Ctrl. An edge case is that a child widget, such as the chooser's editors, may consume Esc first. That needs a look. The existing test CancelAndAnIncompleteChoiceLeaveTheRowAlone should send Esc with QTest::keyClick instead of clicking CancelButton. It should still see the screen close with CloseValue 0 and the stored row unchanged.